The invoice command-line order and the reprocess form each read the invoice settings (backup database, series, clients) from the INI file on their own, with duplicated section names, keys and defaults. They can drift apart. The settings should be read in one shared place so both always agree.

Right now OrdenFactura::ejecuta grabs Proceso::actual() only to call LeeIniConDefault with the "Configuración" section, the "Base de datos de resguardo" key and the default "datos2". frmReproceso::LeeAjustesDeFactura repeats that same read and also reads the remission and invoice series and both client keys through a local lambda and its own kSeccion constant. Two copies of the key strings and defaults means a typo or a changed default in one place silently splits behaviour. I'm pulling this into a small AjustesDeFactura type under trabajos/factura. It has a Lee() that returns all the values and a BaseDeResguardo() shortcut for callers that only need the backup database.

In this file the command-line order then calls the shortcut and drops the local Proceso reference. I need to confirm nothing later in ejecuta still uses p. The form switches to the struct's fields, and its kSeccion constant can go. Its Proceso reference stays because the form still opens the database through it. A test should check that the shared reader keeps exactly the old keys and defaults, and that "datos2" is still the backup database when the INI has no entry.